The test for foreign or silent management endpoints only covers a different port, an impostor at the announced endpoint, and a silent peer. It never checks that the announced address matters. An announcement naming another address on the same port, or one with no address family, must also give an error, send nothing and stop OpenVPN.

Today the cases in ForeignOrSilentManagementEndpointGivesErrorAndStopsOpenvpn are these: "elsewhere" listens and announces on 127.0.0.1:54322, "impostor" announces without listening while the test itself listens, and "silent" never answers. None of them proves that the announced address is compared exactly. A check on the port alone, or one that accepts a line without the [AF_INET] prefix, would pass all three. I still need to look at how the driver parses the line to see whether it already rejects these. To pin it down, the fake has to really serve the "--management" endpoint, 127.0.0.1:54321, without printing the usual announcement. The test then prints its own line, naming 0.0.0.0:54321 in one case and a bare 127.0.0.1:54321 in the other.

Because the fake serves the right endpoint in both cases, only the announced text tells them apart. If the announcement were accepted, the connection would succeed and the test would catch it. The fake needs a listen_quiet directive for this, and it must come before the print so the socket exists first. testListens stays false in both new cases. The test comment should also say that another address on the same port counts as foreign.